The product's name, maker, version caption and copyright are defined in more than one place. The shell windows read them from the shell's look header. The main window hard-codes "Quantell" in its title label and its window titles. Application startup pulls the version text and app id straight from build macros. If the product is renamed or its texts change, these places can drift apart. Every window and the application metadata should draw these texts from one shared source.

Right now the splash (StartDialog) builds its label table and its accessible name from productName, makerName, versionCaption and copyrightLine. These are constexpr arrays in the shell look header, built from the QUANTELL_* macros. The about window uses the same arrays except makerName. main() reaches into the shell look header for the name and maker, but passes QUANTELL_VERSION_TEXT and QUANTELL_APP_ID directly. The main form's layout writes "Quantell" as a literal, and its titles are built from the literal "Quantell - ". None of this is wrong yet. But the product identity has no single home, and the shell header is a poor one, because main and the converter layout have nothing to do with shell styling.

I'll move these texts into a resources-level product header under a product namespace. I'll delete the shell-header constants rather than keep them as aliases, so nothing can keep using the old names. The splash then switches to product::maker, product::name, product::versionCaption and product::copyright. The about window, main, the layout and MainForm change the same way. MainForm also gets one helper that formats "name - kind word" for both its initial title and the title set on a kind change.

The version caption should still leave out the build number. A check should confirm that the splash's labels, the about window's labels and the window titles read the same strings as before, for example "Quantell - Length" at start.